After the program reads or sets the PBX's clock, a ticket from a call that began before that moment can still overwrite the fresh offset, because that ticket was stamped by the PBX's clock as it was before. The current guard against this is too coarse. It stops confirmations whenever the offset comes from a reading, even for calls that began afterwards, and it does nothing for learning. Tickets of calls that began before the last reading or setting should be ignored. Calls that began after it should still teach the offset, even if the program's clock has stepped since.

Right now TRelogioPabx::Aprende takes an offset and stores it in aprendido_ with no check, resetting passos_. Confirma refuses when the offset already matches, or when leitura_ is set and nothing has been learnt yet. That second condition is the only protection against stale tickets, and it guesses in both directions. After a reading, it blocks a ticket from a call that began later and could correctly show the PBX moved. Once something has been learnt, it lets an old ticket through. Aprende, called when a call is found by everything but the time, has no protection at all. So a ticket stamped before the program set the PBX's clock can undo the setting.

The correct test is about time: did the call begin before the reading or setting? Today the record holds only fdDiferencaRelogio and fdDataPabx, which give the offset but not when it was taken. I will add fdMomentoRelogio, the program's date and time at the reading. Every place that writes the other two fields has to write it too: EnviaDataHora, the dump's block 7 decoder, and RecebeRelogio. The dump round-trip test's expectation and this test fixture's le() need it as well. The two reading fields and the new one go into a small Leitura struct with defaulted equality. That way a new moment alone also counts as a new reading, and leitura() and desvio() become private statics so they can use the struct.

Desvios turns the moment into momento_ when a new reading arrives. When it detects a step of the program's clock, it shifts momento_ by the same step as it adds to passos_. This keeps the moment comparable with "now" on the current wall clock. Without that shift, setting the program's clock back an hour would make every later call look older than the setting.

Aprende and Confirma both gain the ticket's start as the PBX stamped it. Aprende converts that start to the program's clock with NoPrograma at the candidate offset and rejects it if the result is before momento_. It returns whether it took the offset, and Confirma reduces to "differs from the current offset and Aprende took it". I compare the call's start, not its end, because a call in progress at the setting was stamped at its start by the old clock. I compare on the program's clock, not the PBX's, because a PBX clock an hour ahead makes an old ticket look newer than the setting. The comparison is strict, so a call starting exactly at the moment is accepted. When the clock was never read or set, momento_ is invalid and any ticket still teaches, as before. The callers of Aprende and Confirma elsewhere will need a look so that they pass each ticket's start.

The test should be a table run through both Aprende and Confirma. It covers a PBX an hour ahead with the call starting 60 s before, 1 s before and 1 s after the setting. It covers a PBX ten minutes behind on either side of the setting. It also covers the program's clock stepped back an hour after the setting, with calls 30 s on either side, and stepped forward an hour, with a call 30 s before. Each case checks the return value and that Desvios().first() ends at the ticket's offset or stays at the stepped reading. A final case with fdDiferencaRelogio zero shows that a two-day-old ticket still teaches.

Existing tests change their Aprende calls to pass a ticket beginning now, built with a bilheteAgora helper. A passa helper advances wall and monotonic clocks together, and le() records the moment.